File-local constants across the codebase do not follow one naming style. Some carry a leading "k" (as the DICOM settings section name does), while the rest of our code names things without such prefixes. This makes the code read unevenly and invites new constants to copy whichever style happens to be nearby. I want the DICOM settings load/save code brought in line with the plain naming used elsewhere, as part of the same clean-up in other files. Stored profiles must keep reading and writing exactly as before: same section, same keys, same values.

The DICOM settings code keeps one file-local constant in an anonymous namespace, kSection, holding the section name "dicom". Every profile read and write in this file goes through it. That covers loadPeer and savePeer for the worklist and PACS peers (the "on", "aet", "host" and "port" keys under a prefix), and DicomSettings::load and DicomSettings::save for the station title and the receiver's "rxon", "rxport" and "rxcallers" keys. The code works. The only problem is the name: it uses the "k" prefix style that the rest of the project is dropping for file-local constants.

The same clean-up is going through other files at the same time. The logo settings window's section and key constants, the received-files spool's folder name, the PACS queue's state file and build prefix, and the department outbox's magic, format and suffix are all losing the prefix. So here I only rename kSection to Section and leave the value as "dicom". I considered folding the string into each call instead. It appears in well over a dozen places, though, and one shared constant is what keeps a typo in the section name from silently splitting the settings across two sections. Making it a static member of DicomSettings would also be possible, but it would widen its visibility for no gain. The anonymous namespace is right for something only this file uses.

Nothing in the behaviour should move. The section string, every key string, the port bounds check (greater than 0 and less than 65536, otherwise the default of 104 for peers, or leaving the receiver's port as it was), the "1"/empty encoding of enabled flags, and the backslash join for receiver callers all stay as they are. The short-circuit chain of writes in save still stops at the first failed write. Existing profiles on disk therefore keep loading the same values.

The one real risk in a rename like this is name lookup. "Section" is a more generic word than "kSection". If Profile, a header this file includes, or a using-declaration brings a type, enum or function named Section into scope, the unqualified uses inside DicomSettings::load and save could resolve differently or fail to compile. The member functions look in class scope first, so a Section member of DicomSettings would win over the namespace-level constant. I still need to check that no such name exists in DicomSettings or in what the file pulls in. A compile error would be the good outcome. A silent rebinding to a different QString would be the bad one.

I need to update every use in the file in one go, including isValidAeTitle's neighbours if any of them touch the section. I should also make sure no other translation unit refers to kSection. It lives in an anonymous namespace, so that should be impossible, but a grep costs nothing. Nothing outside the file needs to change for this part.

For tests, a load/save round-trip is what matters: save a DicomSettings with both peers and the receiver filled in, load it back through the same Profile, and compare field by field. A second test should write raw values under the "dicom" section with the literal key names and confirm load picks them up. That pins down that the section name did not change along with its constant's name. An out-of-range port such as 0 or 65536 should still fall back to the default.